Page 2 of the upload wizard matches nodes by the label the tree widget currently displays. This affects building the missing-references list and checking or unchecking same-named nodes together. The wizard should match by the name each node was added with, as kept in the upload session, so the results follow the session's data and not the widget's display text.

Today BuildMissingReferences collects the root names from each top-level item's text(0). It then takes each checked non-root node's name from text(0) as well, and compares them upper-cased to decide what to list. UploadTree_NodeCheck also compares text(0) to propagate a check to other nodes with the same name. The session already keeps each node's path by an index given when the node is added. So I'll record the text passed to addNode in the session alongside the path. I'll expose it through a nodeName lookup that mirrors nodePath, and have both places use it. This is better than keeping a side map in the widget, because the session is where the wizard already reads its tree data.

The session's clearTree and clear must empty the names together with the paths, so the indices stay aligned. A node with no index yields "". The root is added with "", so rootNames probably gains an empty entry. A test should check that missing references are listed and de-duplicated case-insensitively from the stored names. It should also check that checking one node toggles every node stored under the same name.